The per-second companion file that is written beside the record file has only the time, SpO2, pulse and status for each second. The plethysmograph wave samples the decoder produces are not kept anywhere, so a recording cannot be used later to look at the pulse wave. I want each per-second row to carry the wave samples that arrived during that second. Each row should still have the values the fields held. A row should be written only once its second is over, including the last, partly gathered second when recording is switched off or the program shuts down.

Right now `WriteSecondRows` runs from `Tick`, every 500 ms, with the current epoch second. If that second equals `m_lastRowSecond` it does nothing. Otherwise it writes a row for the new second. When the gap back to the last row is short (within `kLongestFilledGap`), it first writes rows for the skipped seconds, all with the values as they stand now. The row is written at the start of the second and stamped with that second, so nothing that arrives later in the second can go into it. Samples come in between ticks, so to attach them the row has to stay open until its second ends.

So I am changing the model from "the last second written" to "the second being gathered", `m_openSecond`, with a buffer `m_wave` for its samples. `FinishSecondsBefore(now)` writes the open second's row with whatever has been gathered. It then fills any short gap with rows that have no wave, since no bytes arrived then, and opens `now`. A clock set back, or a long gap, just opens `now` without filling. `WriteRow` builds the row, clears the buffer, and returns false after calling `StopAfterWriteFailure`, so every caller stops once recording has ended. `SwitchOn` opens the current second with an empty buffer and reserves some room. `SwitchOff` and `CloseRecordFile` write the open row before closing. A failure there returns early, because the stop path has already closed things.

The hard part is timing. If samples are only attributed at tick time, a batch of bytes read early in a new second would land in the previous second's row. So the Recorder becomes a `core::WaveTap`, and it gets a `BeforeBytes` hook for the byte-reading side to call before each batch is decoded. That hook closes any finished seconds first, so the batch's samples go to the second they arrived in. It is called for every batch, which is why `Clock` gains a cheap `EpochSeconds` alongside `Now`. Both `BeforeBytes` and `TakeWaveSamples` do nothing when no companion file is open, so samples are not gathered while recording is off. I still need to check where the byte-reading code calls these hooks and hands the tap to the decoder.

The row format grows one field: a comma, then the samples separated by spaces, which is empty when there are none. `CompanionRow` takes a span of samples. Its header has to change to match, and `IsCompanionStart` should still accept files written under the old header (`kCompanionHeaderWithoutWave`) so existing companion files are still recognised.

The tests should pin down several things. Every existing row gains the trailing comma, and a row with samples prints them as "0 9 247". In the recorder test, samples reported before a tick go into the right second. A status change late in a second shows up in that second's row. Gap-filled seconds have no wave. Samples that arrive early in a second, before a no-data change, go to that second. Toggling off writes the partly gathered final second.